Every claim on the shared AVCHD record directory runs a repair pass that examines every record slot. When this process has itself created and still maps many records, each claim reopens all of them just to confirm they are alive. Claims become slower as the process holds more records. Records this process made and still maps should count as live without being reopened.

repair_directory walks all kMTSRecordCount ids. For each id it either marks the record kGone, when the name listing succeeded and the name is absent, or calls record_state(id, nullptr), which probably opens the region to decide whether it is live. A live record with a zero refCount is bumped to 1. Records that this process's own imports created and still map are certainly live. Even so, every claim reopens them, so the cost of a claim grows with the number of records we hold. The process already keeps its mappings, and each KeptHeader knows whether it was created here and its name. Under g_mappingsLock I collect those names into an unordered_set once per repair pass, then check membership by record_name(id).text and treat a hit as kLive.

I keep the listing check first, so an unlisted name is still kGone even if we map it. I build the set once rather than taking the lock per id, and I release the lock before any record_state call. Only created headers count; records we merely opened still go through record_state. A test should create several records in one process and confirm their refCounts stay nonzero across repair. It should also confirm that a record from a dead process is still reclaimed.